The background sound toggle currently only flips a local flag, and its start and stop calls go nowhere real, so no music actually plays. The toggle should turn real background music on and off and persist that choice to settings as before. It should do nothing harmlessly in the viewer windows, which have no music.

Right now BackgroundSoundCommand flips musicOn_, closes any open clips when turning on, and calls MusicStart or MusicStop. Those calls only forward to an owner call, so nothing plays. It then writes musicOn_ under "BGSound". Now that the form owns a TBackgroundMusic object, which is built in StartShell with the script's default song, the on/off state belongs in that object. Keeping a separate musicOn_ would let the two drift apart, so the toggle should read and set music_->MusicOn() and drop the field. The settings write then takes the value from the same place.

music_ is created only in StartShell, so in the viewer roles it is probably null. The command has to return early when there is no music object. Otherwise it would dereference null, or write a setting that means nothing there. The rule that source != 0 returns first stays. A test should check that toggling flips the music object's state and that the write follows it. It should also check that a form without music ignores the command and writes nothing.